Several editor and preset test suites each declare their own fixture holding a TaluveroVoiceProcessor, with near-identical helpers to read a parameter's raw value and to set a parameter through its normalised range. The copies have drifted in name (parameterValue, raw, set, setParameter), which makes the tests harder to read side by side and means a fix to one helper has to be repeated in every copy. The knob tests should use the same processor setup and helper names as the other suites, with no change to what each test checks.

KnobTest declares its own gtest fixture. It owns a TaluveroVoiceProcessor and has two helpers. parameterValue loads the atomic from apvts.getRawParameterValue. setParameter looks the parameter up and calls setValueNotifyingHost with convertTo0to1 of the plain value. PresetTest has the same pair under the names raw and set. ResponseViewTest has its own setParameter and its own processor member. The editor tests need the same things, including reading a value from a processor that the test builds itself.

I am collecting this into one shared fixture in a common test header. It will hold the processor and provide rawValue and setParameter. For KnobTest, a using alias to that fixture is enough, because the local class adds nothing beyond those helpers and the member. TEST_F can derive from an alias, so the suite name stays KnobTest. I could keep the local class and have it inherit the shared fixture. That only makes sense where a suite adds its own members or SetUp, as ResponseViewTest does with its view and PresetTest does with text and allValues. The knob suite adds neither.

The shared fixture has to name its member processor, so that every test body that refers to processor still compiles. In the knob file the only edits in the test bodies are parameterValue becoming rawValue, in the default-reset, value-box and two-way-binding tests. setParameter keeps its name and its semantics. In the preset file the fixture lives in a test namespace. In the knob file I refer to it unqualified, so I need to check that the name resolves there, probably through a using-directive in the shared editor helpers. If it does not, I will qualify it.

No new behaviour is being tested. The point to pin down is that every existing knob assertion still passes unchanged. That includes the 1e-5 tolerances on the defaults, the 100 and 20 Hz round trips through the value box to within four ULPs, and the slider and parameter keeping the same range.